The trend chart for weight and flow on the station screen is built on the Qt Charts module. The whole chart scene, with its axes and legend, gets redrawn whenever the lines update, so a screen that polls the indicator constantly does far more painting work than it needs to. The chart should look and behave the same as it does now: weight on the left axis, flow on the right axis, seconds before now along the bottom, gaps while the link is down, and a legend. It should cost little to repaint and should no longer depend on Qt Charts.

Right now Tendencia wraps a QChartView that holds a QChart with two QLineSeries and three QValueAxis. The range and series handling in redibuja has to go through that scene graph. The samples are cheap to record. Each redraw, though, goes through the chart machinery, and that machinery lays out and paints the grid, the tick labels and the legend again every time. Those parts change only when an axis top changes or when the widget is resized. The header says the chart is redrawn twice a second, but each of those redraws is still a full chart repaint.

I plan to paint the widget myself. Grid, axes, ticks and legend go into a cached QPixmap called m_fondo, together with the plot rectangle m_area. A helper, dibujaFondo, rebuilds that cache only when m_topePeso or m_topeCaudal changes, when the size changes (resizeEvent), or when changeEvent reports something that affects the look, probably a palette, font or device pixel ratio change. The lines are kept as vectors of QPolygonF, one polyline per gap-free run, so that sinDatos still breaks the line. paintEvent then copies the background and strokes the polylines. The widget paints its whole area, so it can be opaque. Once the QChartView and its layout are gone, I have to supply sizeHint and minimumSizeHint myself, keeping the 180-pixel minimum height the view used to have. puntos changes meaning slightly: it becomes the count of points drawn at the last redraw, stored in m_puntos. I also keep m_ultimoRedibujo so that redraws can follow the samples directly, while the timer keeps the time axis moving when no samples arrive.

The build should drop its Charts dependency, but that still needs a look. Tests should check that puntos grows as samples arrive, that it resets after limpia, and that a gap splits the line into separate runs. They should also check that the axis tops still round up through techo.